The case table in the CleanTable path test has column padding that no longer matches what the project's formatter produces, so a formatting check would flag it. Realign the entries so the file is formatter-clean, with the cases themselves and the test's behaviour left alone.

The CleanTable test keeps its inputs and expected outputs for Clean as a brace-initialized array of pairs, laid out three rows deep with aligned columns. The spacing after the first two entries of each row is wider than it needs to be. This is probably leftover alignment from an earlier wider entry or a hand edit, and it is the kind of thing clang-format rewrites. I only want to shrink that padding so each column lines up on its widest real entry. I won't reorder the cases, add any, or reflow the table into one pair per line, because that would make the hunk larger for no gain.

Every pair stays byte-identical: "" to ".", "a/..", "dir/a/..", "/", "./" and the rest. The loop that calls EXPECT_EQ(Clean(in), want) stays as it is. Nothing else should need touching, and the test should pass exactly as before. The formatter's output on the file is what I'll check against.